A merge job reports why it stopped only as a line of log text. Its steps (checking, checking the output, measuring, writing) return just true or false, so a caller such as a GUI or script cannot tell which refusal happened, which input row or file it concerns, or which field and address changed. It would have to parse translated text. The caller should be able to ask the job, after any step, what stopped that step, as structured data. Refusals should also be kept apart from ordinary progress lines. The text users already see should read as it does now.

Today `MergeJob::Private` keeps a plain `LogSink`, and `fail(message)` writes one string to it and returns false. Progress lines such as `beginToMerge()` and `mergeSuccess()` go through the same call, so the log cannot tell a refusal from a report. Refusals also come from outside this class. The `sources` set is built on `this->log`, `workOutFields` logs its own read and memory failures, and companions may refuse too. Whatever the job learns about a failure ends up as formatted text and nothing else.

I want every refusal to be a value, a `Refusal` with a kind, its text, and where it applies the row, file, field, address and range. The log gets `refuse()` for these and `progress()` for plain lines, so `fail` simply becomes `log.refuse(refusal)`. To let the job remember the refusal, I could change each fail site to store it. That would miss the refusals raised inside `sources`, `workOutFields` and the companion code, which only hold the log. So I wrap the log once in the constructor with `watched(...)`. The watcher records each refusal into a new `std::optional<Refusal> refusal` member and then passes it on to any earlier watcher. Because `sources` is built from `this->log` after `log` is set, it shares the watched log. Whether the companions' callbacks log through the same log still needs a look.

Each public step has to start clean, or a caller would see a stale refusal from an earlier step. I add a `step(run)` helper that resets `refusal` and then calls `guarded(run)`, and `check`, `checkOutput`, `write` and `measure` all go through it. For `write` and `measure` this means moving `takeCheck()` inside the step. For `checkOutput` the `!checked` test moves inside too. Otherwise a step refused for lack of a check would return early and leave the previous refusal in place. In that case the step fails with no refusal of its own, and the caller should read an empty refusal as "not checked", not as an error that was never reported. Out-of-memory caught in `guarded` goes through `fail`, so the watcher records it as well.

Some refusals need more data than their text held before. A read failure from the streamer only gives a file name. A `readFailure(layout, streamer)` helper looks up the placement with that file name to find its row, and falls back to row 0 when none matches. `stream` and `workOutFields` both use it. `fieldChanged` now carries the field's address and its `from`/`to` range, so a caller can point at the bytes. The output status cases map one-to-one onto `Refusal` constructors, and the in-place versus standard-output choice for `IsASource` is kept. The report files (map and picture) switch their message tables to `Refusal` builders and take a log, so their refusals reach the same watcher.

One subtlety is the mem-initializer `log(log.watched(...))`. There the name resolves to the constructor parameter, which is what I want. The lambda captures `this`, so `Private` must never be copied or moved after construction. It is held behind `d`, so that probably holds. The watcher only writes `refusal` when a refusal occurs, long after construction, so declaring the member after `log` does no harm.

Tests should pin down several things. An empty output name gives a refusal of kind OutputNameEmpty, with the same line text as before. A following step that succeeds clears the refusal. `write` without a prior check fails with no refusal. A failing input read reports the row of the file that failed. A field changing before writing reports its address and range. Out of memory during a step is recorded as NotEnoughMemory. Progress lines must still reach the log but must never set a refusal.